Several end-to-end test fixtures, including PluginsE2E and AdminRunE2E, each repeat the same block of code. It creates the plugins directory, packs the "hosted" fixture plugin and installs it signed. The duplication makes the tests noisy and lets the copies drift apart. They should share one way of installing the hosted plugin.

Right now PluginsE2E's SetUp, after pairing, takes CONNECTOR_PLUGIN_FIXTURES and creates state/plugins. It then calls bundle_test::InstallSigned on a PackFiles bundle of hosted/manifest.yaml, hosted/main.py and the shared rpclib.py, and stores the result in installed_. AdminRunE2E::PairAndInstall does the same thing word for word and ignores the result. Any change to the hosted bundle's file list would have to be made in both places, and possibly in others.

I'll add a helper to bundle_test, next to InstallSigned. It takes the state directory, key, scratch dir and fixtures path. It creates <state_dir>/plugins, packs the three files and returns the bundle::Installed. The state directory is passed, not the plugins directory, so callers don't repeat the "/plugins" suffix. The fixtures path is passed as an argument because the helper library probably doesn't see the CONNECTOR_PLUGIN_FIXTURES define. The helper needs the filesystem include and a header declaration. Behaviour should stay the same, so the existing e2e tests passing unchanged is the check.